The decoder tracks readiness two ways: whether its codec context exists and a separate "opened" flag. The two can disagree. When opening the codec fails, a context is left allocated but unusable. Every path then has to check and reset both. I want one source of truth, so that a decoder holding a context is always a ready decoder. Cleanup should stay simple and correct when repeated.

Right now `Decoder` keeps `m_codecCtx` plus `m_isCodecCtxOpen`. `open()` sets the flag only after `avcodec_open2` succeeds. If that call fails, it returns false and leaves the allocated context in place. So `push()` has to check the pointer, the flag and `m_vb` together. `close()`, `open()` and the destructor each guard the free with `if (m_codecCtx)`, and `close()` and `open()` also reset the flag. The flag exists only to cover that half-initialized state. Rather than keep the two in sync, I remove the state: on `avcodec_open2` failure I free the context right away. Then a non-null `m_codecCtx` always means an opened codec, and the flag and its member declaration can go.

The null guards around `avcodec_free_context` are redundant too. It accepts a pointer to a null context and sets the pointer to null after freeing. The destructor, `open()` and `close()` can call it directly, so repeated `close()` or `close()` followed by the destructor is harmless. `close()` still interrupts `m_vb` first. `push()` reduces to a null check on `m_codecCtx`. I drop the `m_vb` test there because `m_vb` is used unguarded in the destructor and `close()`, which suggests it is always set. That is worth a quick look at the constructor.

A test should pin down the following. After a failed open, `push()` returns false. Reopening after `close()` works. Calling `close()` twice and then destroying the decoder does not crash.